When a file is processed with --fast, the timestamps in the log drift away from whole seconds of file time. Each record made at a source clock tick should carry exactly that second. The waterfall row should also cover the band the engine really averaged, even when the configured band edges lie outside the spectrum.

Two things in processBlock need fixing. The waterfall row is painted from params_.FMinBin to params_.FMaxBin, cast straight to int. If the settings put those edges past the spectrum, the row indexes bins that AvgPwr does not hold. The engine's marks already carry BandFirst and BandLast, clamped to the band it averaged, so I paint from those. I skip the row when BandLast is below BandFirst, because then the band is empty. The scroll still happens whenever a measurement was made. Second, the clock callback in main computes time as framesDelivered over rate. Inside the tick loop the frames already delivered run past the tick's second, so log records land a fraction off.

I will set a flag around host_.SourceClockTick() and expose it as inSourceTick(). While the flag is set, the callback uses clockSeconds() exactly, and between ticks it keeps the frame-based time. Recomputing a time from ticksGiven_ everywhere would be wrong for blocks in between. A whole-program test should check that log records advance by exactly one second.